The time table has no way to tell whether any record was typed in by hand since the last save. Imported records are not told apart from typed ones either. Without that, the program cannot warn about unsaved hand-typed times before they are lost. The table should track which records were typed by hand, forget that when a record is cancelled or the table is saved, and not count records written by an import.

Right now TimeTable only keeps a `modified` flag, and an import sets that just as typing does. So it cannot answer the question the window needs: is there hand-typed work that a save would preserve? I want a per-record typed mark. It lives in the edit buffer while a record is being inserted or edited, so a post carries it into the record and a cancel drops it along with the buffer. The `hasTypedRecords` query must also count the buffer while editing or inserting, because an unposted typed record still counts. Marking outside edit or insert mode goes through `checkEditing` and fails with "Dataset not in edit or insert mode". Clearing removes the mark from every record and from the buffer.

Only the model's `setData` path, which is user typing, should call `markTyped`. Import writes through `setText` directly and leaves no mark. The test should pin down several things. An unmarked table reports nothing. Marking while not editing gives that error. A mark vanishes on cancel and survives a post. Clearing empties all marks. A later edit by plain `setText` stays unmarked.